The gradient editor dialog keeps hold of whatever prompts object existed when the main window created it. If the window later replaces its prompts, the colour pickers in the gradient editor still use the old object. They should always use the window's current prompts.

Right now TfrmGradient stores a TPrompts& member, bound once in the constructor. TfrmMain builds it in FormCreate from *prompts_. When that happens, the dialog's reference still points at the old object, and that object may already be gone. PickColor calls prompts_.ChooseColor, so picking a colour after the swap goes to the wrong prompts. I'll store a std::function<TPrompts&()> and call it on each use, so PickColor reaches the current object. I choose this over rebinding a pointer from the main window, because then every place that replaces prompts_ would have to remember to update the dialog.

I'll keep the existing TPrompts& constructor and have it delegate with a lambda that captures the reference. That way other callers, tests for example, still compile. The header needs the functional include. FormCreate should pass a lambda that captures this and returns *prompts_. A test should replace the window's prompts after the dialog is created, trigger a colour pick, and check that the new prompts' ChooseColor is the one called.